The hyperlinks in our windows work only with the mouse. In the About box, a keyboard user who presses Tab never lands on either link and cannot open them. Each link should be a normal stop in the window's Tab order, in its place from the form layout. It should show a visible focus indication when focused, and pressing Space should open its target the same way a click does. This matters for keyboard-only and assistive-technology users, and for matching how these forms behave in the original application.

In BuildControls, a ControlKind::HyperLink becomes a plain QLabel. It has rich text, setOpenExternalLinks(true) and only Qt::LinksAccessibleByMouse as its interaction flag. So the link responds to clicks, but nothing lets the keyboard reach it as one control or activate it. I want a small QLabel subclass, LinkLabel, next to LineWidget. It keeps the control's target as a QString filled from Q(c.target). It overrides keyPressEvent so that Space with no modifiers calls QDesktopServices::openUrl on that target, and it passes every other key on to QLabel.

The label's own approach is Qt::LinksAccessibleByKeyboard, but I'd rather not use it. As I understand it, the label then handles Tab itself to step between links inside its text. That could disturb the window-wide order the form defines. It also gives the focus frame and activation keys the label chooses, not the single stop plus Space that I want.

Focus has to be visible, so paintEvent draws a dotted rectangle in the palette's Highlight colour whenever the label has focus. The widget can be wider than its text, so the frame covers only the link text. Its width comes from fontMetrics of the string stored under kLinkTextProperty, plus 4, capped at width(). I still need to check that this property is set on hyperlink labels, and that they get a focus policy that accepts Tab in the form's order. Without both, the frame has no text to measure and the test cannot pass.

The test should open frmAboutLayout and press Tab five times from the initial focus. It should expect focus to visit cmdOK, picIcon, cmdSysInfo, ctHyperLink1 and ctHyperLink2, then wrap back to cmdOK.